When a registrant is removed, the app gives a leaving record of their doses. Today that record is made with no leaving day. Nobody is asked for the day, and the printed page does not state one. The person doing the removal should be asked for the leaving day. The proposed day should be the last day of the last month with a recorded dose, or today for someone with no doses. Cancelling should stop the record. The printed page should state the chosen day, so the record shows which period and which open declarations it covers.

At present giveLeavingRecord calls leavingRecordOf(dir, name) with nothing about when the person leaves. The record cannot say which five-year period it starts from, and it cannot say which pregnancy declaration is still open on that day. Because no day is chosen, the removal flow asks its yes/no questions and writes the CSV and the PDF, but there is no step for the day. The fix is to ask for the day before the record is built. I first compute a proposal with proposedLeavingDay. If it fails, I warn and stop. If it finds a last dose month, I propose the last day of that month. Otherwise I propose clock.now().date(). The chosen day is passed to leavingRecordOf as a yyyyMMdd number.

Asking goes through the Dialogs interface, not a widget built inside the flow. That keeps the flow scriptable in tests. So Dialogs gains chooseDay(text, proposed). QtDialogs implements it with a QDateEdit in a small dialog. The date range and the yyyy/MM/dd display format match how dates appear elsewhere. A null QDate means Cancel, and on Cancel I return without writing anything. ScriptedDialogs needs a Day kind, a queue of answers, and a record of the proposed day. An unqueued day window fails the test, the same way unqueued questions already do.

In the existing removal test I queue a day answer of 2026/04/30 between the yes/no answers. Then I check three things. dayProposed must equal 2026-04-30, which pins the last-day-of-last-dose-month rule. The message count goes from 6 to 7, because the day window is recorded in the same list that takeMessages reads, so the failure output now uses messages[6]. Finally I read the printed PDF's words through the pdfWords support header and check that they contain "離職日 2026/04/30。". The rest of the removal checks, the name files and the personal file, should stay as they are.